When I step through a solution or play it back, the report's solution list gives no sign of which move the board is showing, so I lose my place in long solutions. I want the move just made highlighted in that list, with nothing marked at the problem position or when the report no longer matches the board. I would also like the dialog to remember my choices, such as the paste-blank-first toggle, between runs.

Right now the dialog refreshes only the stale mark after commands, timers and the solved message. Nothing ties the output box's text to the playback position. I plan to add updateMoveMark, which keeps markedMove_ (-1 for none) and uses solutionMoveSpan to find the move's digits in the report. That function depends on the layout appendSolution writes: " %2d" per move, ten to a line. It returns an empty span when the heading is missing, the index runs past the text, or the cell holds something other than digits. Playback moves the board from several places, so I call the update everywhere the stale mark is refreshed, and also after the pause timer, after each step tick, and after each tracing tick. The mark then follows automatic playback as well as key presses. It must stay cleared at move zero and over a stale report.

For persistence, onInit first calls restoreSettings, so the restored choices are in place before the caption and surfaces are set up. When nothing external is supplied, settings_ points at an in-memory store. Tests should pin the span for first, tenth and eleventh moves, a missing heading, and a move beyond the list.